On screens set to a larger scale, such as 120 or 144 DPI, the main tab bar's buttons get cut off. Each tab button is pinned to 86 by 84 pixels whatever font is in use, so a larger font crowds the icon and text and clips the label. The bar's height is also fixed, so a taller tab would not fit anyway. Tabs should keep their usual size at normal DPI, but grow to fit their icon and text when the font needs more room. The bar should grow with them.

Right now the CMainTab constructor pins m_tabButton to 86×84 with matching minimum and maximum sizes. CMainTabBar sets its own height to a fixed 90. setTabName then sets the text through fittedText and a 40×40 icon, but the button never gets bigger than 86×84. At higher DPI the font metrics grow, the size hint of the icon plus label goes past that box, and the label is clipped or squeezed. The bar's 90 is really the tab height plus a few pixels of margin, and it has the same fault.

I'll name the 86, 84 and the 6-pixel margin as constants, so the bar height is derived from them and not a separate magic 90. In the constructor I'll use setFixedSize with the usual size. In setTabName, after text and icon are set, I'll fix the size to the button's sizeHint expanded to at least the usual size. The tab only grows, so normal-DPI layouts keep their look. I use sizeHint rather than lifting the maximum size and leaving it to the layout. A fixed size keeps every tab steady when it is checked or hovered, and it still follows a larger font. The bar starts at the usual tab height plus margin. In addTab, after setTabName, I raise it to the new button's height plus margin with qMax, so one tall tab grows the bar and it never shrinks below what is needed. One edge case: fittedText probably elides against the current button width, so the width used before the resize still needs a look. Renaming a tab later through setTabName resizes the button but does not update the bar height.

A test should check that at the default font a tab is exactly 86×84 and the bar is 90. It should also check that with a larger application font the tab grows to its size hint and the bar grows to match.